The frame-drawing benchmark sets up its game by hand. It makes its own temp folder, copies the built archive, builds the surface engine and display format, and loads surfaces, catalogue, offsets, effects and cursor. The golden-frame tests and other tests carry near-identical copies of that setup. They have already drifted apart, and the benchmark no longer sets the game up the way the golden frames do. The benchmark should measure the same scene the golden frames check, in its own scratch folder, so that any future fix to the setup reaches both at once.

Today TScene picks its own folder under the system temp directory and creates it. It points KovLogConfig().AppPath there. It checks whether the built archive exists under ZV_GAME_DIR and returns with Ok still false if it does not. Otherwise it copies the archive into temp/ and fills in AppPath, Folder, LevelKey and SurfEngine on the engine. It picks a 16-bit 565 format when bpp is 16, attaches an 800×600 display, creates the memory surfaces, and loads surfaces, the "Romb" catalogue, picture offsets, effects and cursor type 1. The golden-frame test does almost the same steps, but also clears the Catalogue and loads map point offsets and path points. The two copies have already diverged.

The golden-frame setup is moving into shared test support: UseBuiltArchive, AttachFrame and LoadBuiltContent in EngineTest.h, and a scratch folder type in ScratchFolder.h. I will have TScene use those three calls too, rather than keep a trimmed private copy. A private copy would drift again, and the benchmark's reason to exist is to time the frame the goldens pin down. That means the benchmark now also runs whatever extra loading LoadBuiltContent does, such as map points and path points if those moved there. That is fine, because it only happens during setup and not in the timed frames. FrameNow still gets set between attaching the frame and loading the content, as it does now. I need to check that LoadBuiltContent does not depend on FrameNow already being set.

A TScratchFolder member gives the folder. It is declared first so it is built before the platform and engine, and AppPath comes from Folder.AppPath(). How UseBuiltArchive reports a missing archive is the main edge case. The test side just calls it, so it probably throws or skips in some way. In the benchmark I wrap it in a try/catch on std::exception and return early, which keeps Ok false and matches today's behaviour for a missing archive. I should confirm it really throws rather than calling GTEST_SKIP, since that would mean nothing outside gtest.

The benchmark target will need the support sources and the tests include path. It no longer needs BuildConfig.h or <filesystem> directly. To check it, I would confirm that both bpp variants still reach Ok true when a build archive exists, and stay false cleanly when it does not.